The block file can be left inconsistent by a stop at the wrong moment. Freeing a block writes its free-list link into it at once, so a stop before the commit leaves a tree on disk that still names a block which already looks free. Adding to a variable's time tree rewrites the record at several points on the way, and a failed step leaves the in-memory record out of step with the disk. Flush failures are logged only from the commit path, without the file's path. The file should stay sound across stops and write errors, and failed flushes should be reported clearly.

Today FreeBlk writes a three-word free-list link into the block it frees. The middle word is pending_free_ or, when nothing is pending yet, header_.free_head. The block also goes into pending_set_. CommitFreeBlks then flushes and moves the freed blocks onto the free list. The trouble is the order on disk. The freed block's old content is overwritten before the change that frees it has reached the disk. If the writer stops in between, the tree on disk still points at a block whose first bytes now look like a free-list entry. I want FreeBlk to only record the block, so the block keeps its content until the commit. For that I need the freeing order, and the set cannot give it, so I add pending_list_ as a vector next to pending_set_. The set stays for the freed-twice check. CommitFreeBlks then writes the links itself. The first freed block names the old free head and each later one names the block freed before it, which matches the chain the old code built. After that it flushes. Because the links are computed again from header_.free_head on every call, a retried commit writes the same words again.

Tree insertion has a similar problem. AddBlkToTreeLevel and NewTreeLevelBlk recurse, and UpdateTreeHead runs at the end of each step, so a split that reaches level 3 writes the record more than once. A stop or error part-way leaves a record on disk that is half updated. I split the work into AddToTreeLevel and NewTreeLevel, which only touch tree blocks and the in-memory rec. A wrapper, InRecord, copies the record, runs the step, writes the head once, and restores the copy on any failure. I considered just dropping the inner UpdateTreeHead calls, but then a failure would still leave rec changed in memory while the disk holds the old version. Passing the step as a std::function keeps both public entry points thin, so the header needs <functional>, and pending_list_ needs <vector>. A stop before the single record write leaves the old record, and the entries already written past its insert positions are simply written again in the same places.

Flush errors get a NoteFlush helper. It clears flush_failing_ on success and logs message 238 once per run of failures, with FullPath() and the error text. FlushNow and the periodic Flush both go through it, so the old message in CommitFreeBlks goes away to avoid logging twice.

FindBlkForTime gains an optional entry_time out-parameter that defaults to null, so existing callers keep compiling. It probably serves the new lost-block reclaim and consistency checks elsewhere, and those callers still need a look.

Tests should pin down several things. A freed block's content must stay unchanged until the commit. After the commit the chain order must match the freeing order, ending at the old head. A commit that fails and is retried must give the same chain. A tree insert that fails on a write must leave rec equal to the disk copy. The record must be written exactly once per insert, including across a multi-level split. A series of failing flushes must log once, and a success must re-arm the message.